Several parts of the browser keep their own private copies of the same path-splitting helpers: the file name part, the folder part, the extension, the name without its extension. The copies are written slightly differently. The web view pane has one pair, and the name utilities, the file operations, the overwrite dialog and the conversion code each have their own. That invites drift, where one place disagrees with another about what a file's extension is. The goal is one shared definition of these name parts that every caller uses, with identical results everywhere.

In this view file, LastComponent takes everything after the last '/'. ExtensionOf then looks for the last dot inside that component and returns the text from the dot on, or an empty string when there is no dot. The caption code in SetFolder and ShowFilePart uses LastComponent. LoadPreview passes ExtensionOf(FCurrentFile) to formats::GetImageFormat. The name utilities have a near-duplicate that checks whether the dot comes after the last slash. The file ops, the main form and the overwrite dialog each redefine FileNamePart, and the conversion code has its own ChangeFileExt. These helpers agree today, but nothing keeps them in line.

I'm moving all of these onto one set of name-part functions in a shared platform header: FileNamePart, FolderPart, FileFolder, FileExtension and WithoutExtension. Here the two locals go away. The captions call platform::FileNamePart. For the preview, I'd rather not rebuild the extension locally. I use formats::GetImageFormatOfFile on the whole path, which keeps the "extension of a file" rule in one place instead of passing around a string this file has sliced itself. That helper should probably rely on the shared extension rule, and I still need to check that.

The edge cases a test should pin down are:
- a dot inside a folder name with no dot in the file name, which must give no extension;
- a name with no slash at all;
- a trailing dot;
- a leading-dot name such as ".hidden", where the last-dot rule gives the whole name as the extension, same as the old code.

The preview must still pick the same loader as before for ordinary names.